Presses are recognised only through each source's own idea of "active since the last tick" plus a separate "was that news?" question. This loses when a button actually changed, so contact bounce and quick taps are handled differently by the parallel port and by USB buttons, and press timing cannot be logged consistently. Every source should report what it saw, each change with its time, and one common place should decide what counts as a press. The shared test helpers and the fake input source need to speak that model so existing tests keep describing readings as simply as before.

Today a reading is an optional set of inputs: empty means "still being claimed", present means which of the four inputs are active. The helpers `reading` and `written` turn rows like "1010", "wait" and "x WHY" into that shape and back. `FakeSource` returns a scripted or default reading, and it imitates USB buttons with a wake descriptor and a `newPress` that drains the descriptor and returns a canned `pressIsNews`. The source interface is losing `newPress`: a reading becomes a list of samples, each holding the raw inputs and a time in nanoseconds. The monitor now debounces those samples and reports presses itself. Because of that, the fake has to produce timed samples, and `pressIsNews` goes away.

I keep the row notation the same so the tests read as they did. "1010" becomes one sample seen now, through `seenNow`. "wait" stays an empty list. `written` splits in two: one overload for bare inputs, and one for a reading that writes the last sample's inputs, "wait" when the list is empty, or "x" on failure. The fake's `read` drains the wake descriptor itself, but only when one is set, since nothing else will empty it now that `newPress` is gone. I could leave the samples stamped at the moment they are built. But tests call read back to back, nanoseconds apart, and the monitor would probably take consecutive changes that close together for contact bounce. So every sample in a read gets stamped at the fake's start time plus 200 ms per read. That is one tick apart, like the parallel port polled by the window timer.

Other tests need a look. Any that set `pressIsNews` or called `newPress` must now express the press as a change in the script. Tests should pin down four things: a "0000" to "1000" change counts as one press; an input that stays held does not count again; "wait" does not lose state; and a failure reports its reason once, with the source counted readable again after the next read that brings a sample.